Text rendering misbehaves when fonts carry extreme metrics or when text runs very long. The pen position and glyph coordinates are 32-bit and can wrap around. A huge tab size can do the same. Fonts whose metrics are far out of range still load. Glyphs that lie mostly outside the clip rectangle are still visited pixel by pixel, which is slow. Spaces are never drawn, so an underlined font's space leaves gaps in the underline. I want fonts with out-of-range metrics refused, positions that stay sane for any text length, faster clipped glyph drawing, and unbroken underlines.

Today `layout_text` advances the pen with a plain `x += adv`, and the single-newline case adds the font's `space_width` the same way. `x` is an `int32_t`, so a long enough run of wide advances walks it past the limit, and every later position is garbage. In `advance_of` the tab stop is computed in 64 bits, but `tab_size * tab_width()`, or `-tab_size` for a negative size, can still be enormous. `draw_text` then adds `x_offset`, the monospace centring and the shadow offset to these positions in 32 bits before it calls `draw_glyph`. Inside `draw_glyph`, `x + (c0 - ink_left)` and `ink_left + ink_w` are 32-bit sums too.

I fix this at two layers. First, the font loader rejects any header or glyph metric outside ±2^16 from `font_derive`. That makes each metric small. Decode failures for this reason now say "font metrics or sizes out of range" rather than "font sizes disagree". Bounded metrics alone do not bound the pen, because text length is unbounded. So I add a small helper, `moved`, that adds an advance in 64 bits and clamps the result to ±2^30. That leaves room to add a few bounded metrics without wrapping. I use it at both pen-advance sites. I could widen `x` and `out.x` to 64 bits everywhere, but that changes the `Layout` type and every consumer. Clamping keeps the stored type and only loses precision far off any real image, where nothing is visible anyway. I also cap the tab stop at 2^24 before the `stop <= 0` check, so the modulo arithmetic stays in a small range.

In `draw_text` I widen the glyph x to `int64_t` and pass 64-bit x and y into `draw_glyph`, so the shadow offset cannot overflow either. I clamp the ink width `ink_right - ink_left` to the range 0 to `cell_width`. A negative width then becomes 0 and `draw_glyph` returns early, and an oversized width cannot reach past the cell.

`draw_glyph` currently loops over every row and column of the cell and rejects each pixel against the clip separately. I compute the visible column range and row range once, up front. If the starting x lies left of `clip.x1`, I advance `c0` and move `x0` to the clip edge. I trim `c1` against `clip.x2`, and I derive `r0` and `r1` from `clip.y1` and `clip.y2`. If either range ends up empty, I return. After that, every pixel the loop touches is inside the clip, and the coordinates fit in 32 bits again. While rewriting the loop I also read the cell data directly for 1-bit and 8-bit fonts. For 1-bit fonts I skip a whole zero byte with `col |= 7`, which still works when `c0` is not byte-aligned. Other bit depths keep calling `f.coverage`. The direct-colour branch now writes either the colour itself or the blended value.

Separately, `draw_text` currently skips every `is_break_space` character, so an underlined font's space cell is never painted. I skip only tabs and newlines. Spaces then go through the normal path, and a space whose advance is 0 is still skipped in non-monospace mode.

Tests should cover several things:
- A font whose glyph advance is 2^20 fails to decode.
- Text long enough to exceed the pen limit lays out without wrapping, with positions increasing until they saturate.
- A huge positive or negative tab size does not wrap.
- A glyph placed mostly or entirely outside the clip draws exactly the in-clip pixels.
- Output for 1-bit and 8-bit fonts matches the generic coverage path.
- An underlined space produces a continuous underline.